The scenario tool is gaining `import` and `export` commands. The command-line test still expects only the old ten commands. It should insist that both new commands appear in `--help`, get their own help, and are named in the "give a command" message printed when no command is given.

Today the test keeps an array of ten command names. It compares the no-command error against a fixed string ending "view or lsp", then walks the help output checking each command in turn. The comment says all of this comes from one table, so no place may forget a command, as the message once left out `package`. Once `import` and `export` join that table, the test has to list them. Otherwise it will not notice if the help or the message drops them.

I add both names at the end of the array, after `lsp`. That assumes the table lists them last, which I still need to confirm, since the loop checks where each command is listed. The expected message becomes "... view, lsp, import or export", still followed by the "Try 'scenario --help'." line. The test should pin down the exact "or" placement and the listing order in help for all twelve commands.